In the renderer's blank-run drawing, the choice between writing spaces and erasing characters compares against a bare literal 1, and the reason for that byte lives only in a comment. The extra byte that spaces are worth should be named where it is used, so the cost comparison reads clearly and stays consistent if it is ever revisited. Behaviour must not change.

Today `draw_blanks` prices erasing a run of `count` blank cells as `counted_cost(count)` plus a second term. When the next column to draw sits right after the run, that term is another `counted_cost(count)` for moving the cursor over the run. Otherwise it is a literal 1, and the comment explains it: spaces win by a byte because they carry the cursor on to the cells further right. Erasing is used only when `strings_.erase_characters` exists and `count > erasing`. The 1 is a tuning value hidden inside an expression, and its meaning is tied to a comment a few lines away.

I'll give it a name, `kSpacesCarryTheCursor`, in an anonymous namespace at the top of the file, with the explanation next to it. I'll cut the call-site comment down to the part about erasing leaving the cursor in place. The value stays 1, so the decision is the same for every run, including runs at the end of `columns`. Existing tests at the crossover count should still pass unchanged, and I'd pin one run just under the threshold and one just over it so that any future change to the value shows up.